The dialog and window widgets across the project still carry terse, inherited member names: OKButton, CancelButton, Text1, Label2, slN, Frame1, op, tf, rb, btCreate, fr1 and the like. Tests and callers that reach into these public members are hard to read, because nothing in a name such as Text1[2] or fr1 says what the widget is for. The members should get descriptive camelCase names that state their role. Behaviour, captions and layout must stay exactly as they are. Every test that touches these members has to keep passing.

Right now the junction dialog tests press OK through dialog.OKButton and cancel through CancelButton. They type an index value into Text1[2] and read the credits text from Label2. The same style runs through the rest of the dialogs. MovieOptionsDialog has slN/slQ/slR/slD, Frame1–4, cb1, tf, ta and op. CapChoiceDialog and GrapheneLayersDialog use op, tf, rb, OKButton and CancelButton. The main window exposes fr1/fr2, the virus window has btCreate, and the radius calculator has tfMW and an OKButton array. None of these names describes what the widget does. The capitalised OKButton/CancelButton also break the camelCase used by the rest of the members.

I'll rename by role rather than by widget type. In this junction test file that means okButton, cancelButton, indexFields and noteLabel. The other files follow the same pattern, for example framesSlider, rangeGroup, directionButtons, choices, layerFields, stackingOptions, createButton, typePanel and sequenceField. I considered adding accessor functions or leaving aliases for the old names. That would leave two spellings in the codebase and gain nothing, since the tests already reach public members directly. A straight rename keeps the access pattern and only fixes the vocabulary.

The rename has to be complete. Each header declaration, each constructor that builds and connects the widgets, each confirm or accept handler, and every test that pokes a member must switch together, or the build breaks. The captions must not change. The OK and Cancel texts, the "Create Hetero-Junction" title and the CoNTub credit line are user-visible, and the title and credit line are asserted in the tests. Array sizes and index meanings must also stay put. indexFields[2] has to remain the same field that Text1[2] was, so the "40000" value that does not fit is still refused and the dialog stays open. Any other users of these dialogs, such as the command that triggers the junction dialog, probably reference these members too and need a look.

The existing tests are the guard here. The junction dialog should still return {1, 5, 5, 15, 10, 10, 15} on OK and 0 on cancel or close. It should stay visible when given the oversized value. The credits label should still hold the expected text and link. If those pass under the new names, the behaviour is unchanged.